Pressing "Check for update" in the software options always shows "No Update Available" whenever no newer version is found. That includes the case where the version server cannot be reached at all, so the user wrongly believes the software is current. The options page should say plainly that the check could not be made.

Today Btn_Check_UpdateClick gets a single bool from VersionCheck::Check_Version. Anything other than "newer" lands on text 315, "No Update Available". That includes an unreachable host, a refused connection and a timeout. The bool has no room for a third answer, so I need a three-way outcome from the version check: newer, not newer, and not reached. The click handler then switches over it and writes a separate message for the unreached case. The message is HTML-escaped like the 315 text. The label is then shown as before. I could have kept the bool and checked reachability in the handler. That would mean a second connection, and it could disagree with the first.

The GUI test should pin this down without a real network. It points version_host at 127.0.0.1:9, where nothing listens, sets versionCheckTimeoutMs to 3000 so it stays short, and enables Internet and updates. It opens the second tab, clicks Btn_Check_Update, and compares the label text exactly with the new sentence. Other callers of Check_Version probably need a look too.